Labels and frames do not treat captions the way the forms expect. In a caption, "&" should underline the next character and "&&" should show a single "&". Pressing a label's access key should move focus to the next control in tab order that can take it. The frame should draw an etched border whose top line runs through the middle of the caption, with the caption near the left corner, and its children should be placed from the frame's outer top-left corner. Both should grey out when disabled, and labels should wrap at word boundaries. Reading a caption back must return the text exactly as it was set.

Today Label wraps a stock QLabel and Frame wraps a QGroupBox, and both simply hand the caption to Qt: setText on the label, setTitle on the group box. A QLabel with no buddy shows "&" as it is, so a caption like "&Nome" appears with the ampersand and no underline, and pressing its access key does nothing. The group box draws its title and border in whatever way the active style chooses. It also keeps its own idea of margins and title space, and I can't rely on either to match the frame look or the child coordinates the forms assume.

Neither stock widget gives me the behaviour I need, so I'll draw the captions myself. One small base widget holds the caption QString and draws it in the WindowText colour, taking the Disabled colour group when the widget is disabled. It always adds Qt::TextShowMnemonic, so "&" underlines the next character and "&&" becomes one "&". The label widget draws from the top-left with word wrap, and the painter clips the text at the bottom of the rect. The frame widget draws two offset rectangles in Dark and Light to give an etched border, with the top edge at half the font height. It then fills a patch in the Window colour behind the caption, placed at a small indent from the left, and draws the caption centred in that patch. Because it is a plain QWidget, children sit in its own coordinates starting at the outer corner, with no style margins. Setting a caption stores the string and calls update(), and reading it back returns the stored string unchanged.

The patch's width has to match the visible text, not the raw caption. So I strip each "&" that is not followed by another "&" before measuring it, which turns "&&" into one "&". I add a little padding and cap the width at the frame width minus twice the indent, so a long caption cannot run past the border. An empty caption skips the patch altogether, leaving the top edge unbroken.

For the access key, each label owns a QShortcut that is a child of its widget. Its key is rebuilt on every SetCaption from QKeySequence::mnemonic, which gives an empty sequence when the caption has no mnemonic. When the shortcut fires, the label collects the window's controls and stable-sorts them by TabIndex, so ties keep their existing order. It then finds itself and walks forward to the first control whose widget is visible, enabled and has Qt::TabFocus in its focus policy. That control gets focus with ShortcutFocusReason. The walk starts after the label itself, so it is skipped. If the label is missing from the list, or nothing after it qualifies, the shortcut does nothing. I guard the shortcut pointer in SetCaption in case a caption is set before the shortcut exists.

Other code that reached into the widgets as QLabel or QGroupBox must now go through Caption(). The 3-D frame test compared the QGroupBox title directly, so it has to read frame.Caption() instead. Other callers that cast these widgets probably need the same look. The label header also needs the shortcut member and the focus helper.

Tests should pin down the caption round trip, including "&" and "&&". They should check that the access key moves focus to the next enabled, visible control in tab order and passes over disabled or hidden ones. They should confirm that the caption text is drawn differently when disabled, that a child added to a frame keeps its position relative to the frame's corner, and that the frame caption still reads back after being set through its property.